Two sites whose names read the same in pinyin, such as 衣服 and 依附, currently share one systemd timer. Scheduling one overwrites the other's schedule, and `site list` shows the wrong interval. Each site should get its own timer. Timers already installed under the pinyin-only name should still be recognised for the site they belong to and replaced cleanly the next time that site is scheduled. Separately, two long names that cut down to the same folder name must not be treated as the same site. Targeting the second name must fail and leave the first site's settings untouched.

Right now `sitetimer::install`, `remove` and `installedHours` take only the site name. The unit file name comes from that name's pinyin, which for the demo site gives `taoyefang-site-yan-shi`. Two names that read alike therefore map to one `.timer`/`.service` pair. The second `site schedule` silently overwrites the first, `--off` on either removes both, and `site list` reports one site's interval against both. The same kind of collision exists one level up. `siteFolder` joins `outputfolder::safeName(name)` onto the sites root and accepts the folder as soon as a config file exists there. When `safeName` truncates two long names to the same string, a command for the second name quietly operates on the first site, and `site target` writes its FTP address into the wrong `站点.ini`.

For the folder, the fix is to read the config with `siteconfig::read` and accept it only when `site->name == name`. Otherwise the command errors out, and when a site is found the message names the site that actually owns the folder, so the user knows why. I would rather compare the stored name than try to make `safeName` collision-free. Folder names on disk already exist, and the config's own name is the authority anyway.

For timers, I am changing the sitetimer calls to take the site folder as well as the name, so the unit name can be unique per site rather than per pronunciation. All the call sites need updating together: `siteSchedule`, `siteList` (which has `listed.folder` to hand), and the schedule dialog, which already has `siteFolder`. Existing installs are the awkward edge. A user may have a `taoyefang-site-yi-fu` timer from the current naming. That unit should keep showing up for the site it was made for, probably identified by the quoted site name in the service's `ExecStart`, and not for the other site with the same pinyin. Rescheduling that site should then replace the old pair rather than leave a second timer running beside the new one.

The test for this puts two site configs, 衣服 and 依附, into the program's sites folder, plus a pinyin-named service whose `ExecStart` refreshes "衣服", and a timer with `OnUnitActiveSec=5h`. It then pins down four things. Before anything is scheduled, `site list` shows 每5小时 for 衣服 and - for 依附. After scheduling 6 and 7 hours, each site shows its own value. Exactly two `.timer` files remain in the unit directory, which proves the old pair was replaced and not left beside a new one. Turning 衣服 off leaves 依附 at 每7小时. I will pull the last tab-separated column of the matching `site list` line with a small lambda, so the checks are per site rather than a loose `contains`. When `systemd-analyze` is available, each remaining timer/service pair should still pass `verify`. The existing bad `--every` values still exit with code 2.

For folders, a second test builds a name of 90 `长` plus A and writes its config into the `safeName` folder. It then runs `site target` with the B variant and `--password-stdin`. The test expects exit code 2 and no "ftp:" in the first site's config file. The test needs `outputfolder.h` to compute that folder the same way the program does.

One thing still needs a look: whether any other command resolves a site folder without going through `siteFolder`. Those callers would miss the name check.